Normalising a page into one tag or text run per line uses far more memory than it should on very large pages. While it runs, the whole page is held twice, once as the source lines and once as the result. The room it sets aside for the result is only a guess, so the list can still regrow, and later passes that insert a few lines can force the whole list to move. A page that is already normalised is rebuilt for nothing. The output must stay exactly as it is now, including leaving the list untouched when a tag is still open at the end.

Today `SplitTagsToLines` reserves `lines.size()` plus the number of "<" characters, then calls `SplitInto` with the source as a const reference. `SplitInto` squeezes each source line, cuts it into tags and text runs, joins lines while a tag is still open, and returns false if it runs off the end with a tag open. Only on true is the result moved over the input. So the source and the finished output live side by side until the very end. The estimate is also loose. A "<" inside text counts as a piece, and so does every blank line. A line such as "<b>x</b>y" yields four pieces against an estimate of three, so on a page written mostly on one line the vector can still regrow.

The fix for the doubled memory is to free each source line as soon as it has been squeezed. I'll do that in a small `TakeSqueezed` helper that swaps the string with an empty one. The catch is the open-tag rule: once the source is being eaten, nothing is left to fall back on if an unclosed tag shows up at the end. So the question "does every tag close?" has to be answered before anything changes. Rebuilding the source on failure or keeping a copy would bring back the very cost I'm removing.

That pre-pass can also give the exact count, which I'll put in `CountPieces`. It returns an optional count and gives nullopt when a tag is still open at the end. Outside a tag, "<" opens one; inside, the first ">" closes it, across line breaks. Each tag is one piece. Each stretch outside tags within one source line is a piece only if it holds a character above code 32, because the split trims the others away. Text after a tag that closes on a later line counts toward that later line. Squeezing and trimming never touch "<" or ">", so this walk matches the split piece for piece. `SplitInto` then needs no return value: the branch that runs off the end can no longer be reached, and I'll say so in a comment. With an exact count I reserve once, plus a small constant spare of 64. The spare is there because later passes, namely the head repair, the content table's wrapper and the heading, insert a few lines and would otherwise move the whole list.

Before that, a cheap check skips lists that are already normalised, and I'll put it in `IsNormalised`. A normalised line is non-empty, has no trimmable character at either end and no double space. If it doesn't start with "<", it contains no "<" at all. If it does, it has at least two characters, no space right after the "<", its first ">" at its very end, and every character already lower case under `LowerChar`. A lone "<p" is deliberately not normalised, even though the split leaves it alone, and neither is "x<". I'll declare the check in the header as well, since other code may want to ask the same question.

Care is needed in the count with runs of spaces and tabs between tags. Those must add nothing, and a trailing visible stretch must be counted at line end. In the split, each text run must still be trimmed per source line and never merged with the next line's text.

The tests should check that `IsNormalised` agrees exactly with whether `SplitTagsToLines` leaves a list unchanged. The cases should cover upper-case tags, "< p>", mixed tag and text, padding, tabs, empty lists and lines, high bytes, "<>" and a ">" inside a quoted attribute. One test should split a long page whose tags span line breaks and compare it to the expected output while the source is consumed. Another should use a tricky list and assert that capacity equals size plus 64. A final one should show that a tag open at the very end leaves every line untouched.